The settings screen's build/about section shows no version label, and it never offers a way to check for updates. The function that supplies this information only returns empty defaults. The section should show the real build identity, reflect whether updates are enabled, and let users check for updates from settings.

Right now `SettingsScreen::appBuildFacts` returns a default-constructed `BuildFacts`. A comment in it describes the intended wiring to the update controller, which wasn't part of the build when it was written. That means the label is empty, `updatesEnabled` keeps its default, and `checkForUpdates` has no callable, so the settings UI has nothing real to show or invoke. The update controller is now available, so I'll include its header and read `UpdateController::shared().build()` once into a const reference. From it I fill `label` from `display()`, `updatesEnabled` from `updatesEnabled()`, and set `checkForUpdates` to a lambda that forwards the view to `checkForUpdatesFromMenu`. Reusing the menu's entry point keeps a single code path for manual checks instead of duplicating the flow in settings.

I still need to check that `checkForUpdatesFromMenu` is declared in `update_host.h` and that its return type matches what `checkForUpdates` expects. I also need to confirm how the settings screen treats a builds-without-updates case. Probably it should hide or disable the action when `updatesEnabled` is false, even though the callable is always set. A test should pin the label to the build's display string and check that the enabled flag mirrors the build info.